Right now the shell's window and tray helpers act on the main window and tray icon right away, on whatever thread calls them. The game's window watchers, which run on other threads and know nothing about the application shell, need to show the launcher, change the tray tooltip and check whether the tray exists. Touching the window off its own thread is not allowed. Those calls should be safe from any thread: they should take effect on the window thread in the order they were made, and do nothing if the window is gone by then.

Today `get_main_window` hands back the raw `platform::Window*` from `app.shell.main_window()`. `show_main_window` calls unminimize, show and set_focus on that pointer directly, and `set_tray_tooltip_text` calls `set_tray_tooltip` on the shell directly. The header now says `main_window()` is for the window thread only, so any caller from a watcher thread would race the window. `app.tray_available` is also read as a plain value, which is probably why it is now an atomic.

The platform layer is gaining `MainWindowRequests`, a value that turns each operation into a request posted to the window thread. I'm making the shell's helpers thin forwards to `platform::get_main_window`, `platform::show_main_window` and `platform::set_tray_tooltip_text` rather than building a second posting path here. That keeps one implementation, and the watchers can reach it through the installed `Desktop` without knowing `App`. `get_main_window` returns an optional, so `show_and_focus` and `on_main_window_close_requested` change from `auto*` to `auto`. The tray check goes through a small `tray_available(app)` that loads the atomic.

Two places keep the raw pointer on purpose. `attach_main_window_close` needs to register a callback on the real window. `quit_launcher` must destroy the window synchronously, right before `exit(0)`, since a queued request would never run. I'm also adding a log line to the quit path.

A test should turn on queued posts and check two things. First, `show_main_window` plus a tooltip change record nothing until the queue drains, and then run unminimize, show, focus and the tooltip in that order. Second, a hide request whose window disappears before draining does nothing.